Progress-window modes and states are plain unscoped enums: their values such as ProgressCancel and ProgressRunning leak into the namespace, and Progress::State() returns a bare int. Callers and tests should use scoped, strongly typed mode and state names, so that mixing them up or passing raw integers is caught.

Today ProgressMode and ProgressState are unscoped enums over int. Ui::CreateProgress takes its mode as an int and Progress::State() returns an int, so the console UI test compares that int against the enumerator ProgressRunning. Nothing stops a caller from passing an arbitrary number as a mode. The old comment even describes values of 3 or more as meaning one Cancel button. I am making both enums scoped enum classes, keeping the underlying values 0, 1 and 2. I am also changing the CreateProgress parameter to ProgressMode and the State() return type to ProgressState. Just renaming the constants would leave the int signatures open to mixups.

Every caller has to move to the new names, including word counting, corpus export and this test. The test's comparison then has to be written as ProgressState::Running. Probably every Progress subclass also needs its State() override updated, and any place that turns a mode back into an int needs a look too. The test keeps its existing checks: the bar stays silent when Captured is passed false, even though Show is called, and the state is still Running after SetProgress reaches the maximum of 10.